The viewing commands of the main window do very little today. Full screen only ever says "You must select a file in the file list.", even when a file is selected. There is no slideshow, no stepping to the previous or next photo, and no printing, desktop wallpaper or histogram behind their buttons. A preview only loads the picture and sets the caption. Files in the "Drag and drop" list can be previewed but not really browsed. Users should be able to view, step through, show full screen and run slideshows over either list, with the info panel and status bar kept current.

Today `showPreview(path)` is the whole viewer. It hands the path to `ImageNV->setFilename`, puts the display name in `ImageGroupBox`'s title, and does nothing else. The file list and the drag list each call it with their own current file. `Fullscreen1` is wired in `createMenu` to a `needsSelection` message that fires regardless of selection, and the drag list's `fullScreenRequested` just triggers that same action. The wallpaper drop-down is built from an anonymous `menuOf(this, {"Centered", "Tiled", "Stretched"})`, so nothing can connect to its items.

The root problem is that there is no single notion of "the previewed file". Full screen, slideshow, stepping, printing and wallpaper all need to know which list is being browsed and what its current entry is. Passing a path into `showPreview` pushes that decision onto every caller. I will replace it with `previewSelectedFile()`, backed by a private `previewedFile()`, and a `dragListBrowsed_` flag. The flag is set by whichever list last asked for a preview. The drag list wins only when the "Drag and drop" tab is active and that flag is set; otherwise the file list's selected row counts. The two `previewRequested` connections and the drag list's `fullScreenRequested` then set the flag and call `previewSelectedFile()` or `startFullScreen(false)`. They no longer go through `Fullscreen1`, which loses its stub handler. `activeInfoTab_` goes away; the info panel becomes a `TInfoForm`, and a `THistogramForm` sits beside it.

The full-screen window gets a `QPointer<TFullScreen>` rather than a raw pointer or an owned member. The window can close itself, and the main form must see that rather than dangle. `fullScreenClosed()` handles the bookkeeping. While it is open, `shownViewer()` decides whether previews and info come from `ImageNV` or the full-screen viewer. Deleting and rotating from full screen route back through the main form, so the lists stay consistent. The wallpaper actions become members `Centered1`, `Tiled1` and `Stretched1`, feeding one `wallpaperClick(WallpaperStyle)`, which only needs a forward-declared enum in the header.

For speed, the main form holds an `imaging::PictureCache*` to share between `ImageNV` and the full-screen viewer. The viewer now accepts a shared cache, so both draw on one memory budget. `prefetchNeighbours()` can then decode the photos on either side of the current one for `stepPicture(±1)`. The options dialog also has to push `options_.autoOrient` into `ImageNV->setUpright`, since the viewer now rotates photos by EXIF itself.

Edge cases worth care: an empty selection in both lists must still produce the "no file selected" message, not a blank full-screen window. Stepping at the ends of a list needs a defined behaviour. `slideshowTick()` must go from the last photo back to the first. A file deleted from full screen changes the list under the current index. With `slideshow` set, `startFullScreen` may keep file info hidden, and the slideshow starts its own timer. Everything viewer-related goes into a new `main_form_viewer.cpp` via `createViewerCommands()`, keeping the main form's other sources from growing.

Tests should pin several things. `previewSelectedFile()` must pick the drag list entry only when the tab is active and the flag is set. Full screen with nothing selected must show the message. `stepPicture` must move in both lists, `slideshowTick` must wrap from last to first, and `fullScreen()` must return null after the window closes. The caption and status text should match the previewed file.